The Dockerfile parser refuses less than it should and explains less than it could. Here-documents are not read. ADD and ONBUILD come back as plain text, and RUN keeps its flags inside the command. EXPOSE turns down a valid list of ports such as "80 443". RUN flags, mount options, COPY and ADD flags and HEALTHCHECK options are not checked clearly. Every instruction that cannot be built should be refused with the instruction's name and a precise reason, for example the unknown flag, the bad mount option, the bad protocol or the missing CMD. Users can then fix their Dockerfile without guessing.

Today the syntax reader gives structure only to FROM, ARG, LABEL, RUN, ENTRYPOINT, CMD, COPY and ENV. ADD, ONBUILD, SHELL, EXPOSE and HEALTHCHECK arrive as generic nodes and are checked in the conversion step. RUN keeps its flags inside the command text, so a --mount or --network value is probably never checked on its own. The existing error tests show how narrow the checks are. "EXPOSE 80 443" is refused as one invalid port number, and the SHELL message only says a JSON array is required. ADD errors come from the generic path as InvalidInstruction. There is also a hand-built-node test, but it covers only COPY with too few paths.

My plan is to let the reader do the syntax and let the conversion do the meaning. The reader will take ADD and ONBUILD as structured nodes, read here-documents for RUN, COPY and ADD, and lift RUN's leading flags into a flags list. The flag reader's rule changes from "switches that may stand bare" to "flags that need a value". Under the new rule any other bare flag is kept, and the conversion reports it by name as unknown. I prefer this to having the reader reject unknown flags, because a reader error is a line-1 DockerfileParse message that says little. The conversion can report "unknown flag: --device" against RUN. A consequence is that ADD with only one path now fails in the reader, with "add requires at least one source and a destination" reported as a DockerfileParse error at line 1, and the tests have to expect that.

Elsewhere, the conversion header needs convert_node overloads for AddNode and OnbuildNode, plus a HEALTHCHECK argument converter. to_command and invalid_instruction need to be shared. The conversion has to cover RUN's network, security and mount flags, with per-type mount option checks. It also has to cover COPY's --link and ADD's --keep-git-dir values. EXPOSE must take several ports, each with an optional tcp or udp protocol. HEALTHCHECK needs CMD or NONE, with NONE taking no arguments and the options checked for valid values. An ONBUILD trigger should report errors as the triggered instruction, so ONBUILD RUN with a bad network reports RUN.

Edge cases I want covered. A mount with no type defaults to bind and needs a target. A secret mount needs an id or a target. Octal modes such as 0999 or 10000 must fail, as must a uid of -1, a gid of 4294967296, and a tmpfs size of 1t or one too large to fit. Bool options like ro=maybe and an empty rw= must fail. Bare "target" and empty "from=" are invalid. For EXPOSE, "80 /udp" gives an empty port, ranges like 8000-8010 are refused, and sctp or udp/x are bad protocols. For HEALTHCHECK, a bare --timeout should report an empty value, a malformed duration should say where the number was expected, and --start_period with an underscore is unknown.

The reader never produces some nodes, but the conversion must still guard against them. These are COPY with zero or one path, ADD with only a heredoc and no destination, and ONBUILD triggering FROM or MAINTAINER. I will build those nodes by hand and call convert directly.

For the tests, I will keep the message-level table for the texts users see first, including that the first failing instruction wins ("EXPOSE x" before "SHELL y"). I will add a table of single instructions inside a stage and compare each result to BuildError::InvalidInstruction by instruction and reason, printing the full message on failure. A third table of hand-built nodes pins each guard to its exact error.